When the open page's unsaved edits cannot be written (for example, the disk is full), some commands still rewrite the page file and show it again, or write into a collection folder that was moved away and recreated. The clean-up is one of them, and so are appending a clip to the open page and emptying the page. The user is told about the failed save, but the view then replaces the edits and they are lost. The wanted outcome is that these commands leave the page file alone and keep the edits in the view whenever that first save fails.

The session saves the view before acting in several places. Probably BtnCleanupClick, the clip append path behind AddTextClip and DropHTMLClip, and ToolButton12Click (Empty) go on after a failed save. They rewrite or reload the page and reset htmlDirty, which drops the edits the user was just warned about. This still needs a check. I want each of these commands to look at the save's result and stop when it fails. I do not want to retry, or to trust the dirty flag alone. The session tests do not yet treat SaveCurrentPage as returning a result they can check, and I lean on that result. The appended clip returns nullptr. No window action is taken. Each attempt reports kSavingFailed once, not twice.

Edge cases matter here. The clip can be short enough to fit the file-size limit while the edits are not. A test must prove the failure comes from the edits and not from the clip. That is why the limit is 300 bytes with 4000-byte edits. The moved-away folder case has to stay empty even after an append and an Empty with the question answered yes. The clean-up test should check several things after a 100-byte limit: the single message, the untouched page text "a\xC2&b", the document unchanged, and htmlDirty still true. The clip-intake test should check the same through both the text road and the clipboard HTML road.